Several shared controls need fixing. A slider's value tip always pops up just below the slider, where it can hide the control underneath. The number also disappears once the drag ends, so nothing keeps showing the value. The colour box's entries and the path edit's "Browse" tip do not change when the language is switched, and long colour names widen the whole page. The browse dialog also forgets the folder from the last pick and starts again from the field or the file-system root. Each of these should behave sensibly and be translatable.

Today `TTrackBar::valueTipPosition` takes the thumb's centre, maps the slider's bottom edge at that x to global coordinates and puts the tip there. It never looks at what lies beneath, so on a page where controls are packed tightly the tip sits on the next row. The value only exists in that transient tip. In the colour box, the named colours come from their Latin-1 names and the last entry is `tr("Custom...")`. The browse button's tip is `tr("Browse")`. Neither goes through the message-string tables the rest of the UI uses, which is why the translation test exempts anything inside a `TColorBox` or `TPathEdit`. That exemption should come out once these texts go through `MessageText`.

For the tip, I want to predict the rectangle Qt will use and test it against the window's real controls. The size estimate uses `QToolTip::font()` with the widest of the minimum and maximum as digit strings, plus a fixed allowance for frame and margins. The position is offset by (2, 2), because Qt puts the tip's corner a little right of and below the requested point. I try below first, then above. If both would cover a control, I place the tip over the slider's own value label, since that shows the same number and nothing is lost. Always putting the tip above would just move the problem to the row above. `IsControl` counts buttons, spin boxes, combos, line edits, item views, sliders, tab bars, plain text edits, and labels only when they have text. It skips empty panels and ancestors of the slider, because those contain the slider and would always intersect.

The value label comes from `attachValueLabel`. It only acts when the slider has a parent with a layout. It swaps the slider for a holder widget holding a row with the slider and a right-aligned label. The label's minimum width fits the widest value and is recomputed on `rangeChanged`. The slider's minimum width gives up 40 pixels to the label but never drops below 60. The slider's hidden state has to survive the reparenting. Later show and hide calls must carry over to the label, so I override `setVisible` and copy the retain-size-when-hidden policy to the label each time. While dragging, `showValueTip` updates the label from `sliderPosition`, because `value` is not yet set at that point.

For the colour box, the custom entry gets an empty text at construction. A `ShowMessageTexts` method then fills them from `kMsgColorFirst + i` and `kMsgCustomColor`, assuming the message strings are in the same order as `kNamedColors`. `TPathEdit` gets the same kind of method for `kMsgBrowse`. I still need to check that those IDs exist and that something calls these methods again on a language change. Setting the box to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 8 keeps long names from setting the page's width.

For browsing, I remember `lastFolder_` after each successful pick. For a folder pick that is the chosen folder; for a file pick it is the folder that holds the file. The fallback is used only if it is still a directory. A folder field that already names a directory still wins, and the root stays the last resort. A file field with text keeps its text. An empty file field starts in the remembered folder with a trailing separator, so the dialog opens inside it.

The header needs the new members and the `setVisible` override, and the forms need to call `attachValueLabel` on their sliders. Tests should check these points:
- the tip rect avoids a control placed directly below the slider, and falls back to the label when there are controls on both sides;
- the label tracks the drag and hides along with the slider;
- the colour and browse texts follow the language;
- the start location after a pick, and that a deleted last folder falls back as before.